The session hands out shared prepared statements: one per transaction and SQL text, kept for the whole run in a session-owned map. The only user is reading a stored purchase document. Sharing one object is fragile, because whoever takes it must run it to the end before anyone else asks for the same text. The session also has to track and close these statements itself. Opening one document after another should still pay the long prepare only once, without the session owning statements for others.

Today `Sesion::Preparada` looks up `preparadas_` by transaction, the `conNombres` flag and the text. On the first call it builds an `fb::Query`, with param checking set from `conNombres`. On every call it resets the SQL, which closes the cursor and drops the bindings, and it returns a reference. `desconectar` adds all of these statements to its close list. The only caller is `CmpDetalleStore::Lee`.

The trouble is the shared reference. Two readers of the same text would trample each other's cursor and bindings. The session also carries a map, three headers and a teardown loop for a single long query. `Lee` can instead build its own local `fb::Query` and ask the query itself to stay prepared across runs. It then turns param checking off, since the block names its own parameters, and sets the text. Each read gets a fresh object with nothing left over from the last one, while the prepare is still paid once.

With `Preparada` gone, the test `AKeptStatementIsOnePerTextAndComesUnboundAndClosed` cannot compile and has to go. It pinned down several things: the same object comes back per key, and it comes back closed and unbound. A different transaction or a different `conNombres` gives a distinct object. A positional statement still runs after a disconnect and reconnect. The promise of keeping a statement prepared across runs and reconnects now belongs to `fb::Query`. Whether its own tests cover reuse after the attachment is made anew still needs a look. The comment above the removed test describes kept statements, so it should be checked so it does not end up describing `GetNextIdCreatesAMissingGeneratorOnFirstUse`.